The shift-pattern file reader keeps its own private copies of the routines that read a break written as a time of day ("1:00-3:00") and that write a pattern's break back out ("60" or "1:00-3:00"). The new pattern-setting window and the employee master's fill-week-from-patterns dialog need the same reading and writing. Without a shared version, each window would grow its own copy and could drift from the file format. The file reader should keep accepting and writing exactly what it does today, while every place that handles a break uses the same rules.

Today this file holds three file-local helpers. `clockOf` reads "H:MM" from 0:00 to 24:59 and gives −1 otherwise. `breakTimeOf` splits the text at the dash, reads both clocks and moves any clock earlier than the shift start onto the next day by adding `patterns::kDayMinutes`. `breakText` writes the break either as clock text from `patterns::clockText` or as plain minutes. `parsePattern` calls `breakTimeOf` when field 7 contains a dash. `patternLine` calls `breakText` when it writes a working pattern.

A window that edits patterns has to parse what the user types in the break field and show it back in the same form the file uses. So these helpers belong beside `clockText` and `timesText` in the patterns module, declared in its header with comments that give the accepted forms. I move them there rather than exposing this file's anonymous-namespace copies. That keeps one definition of the format, and this file just calls `patterns::breakTimeOf` and `patterns::breakText`.

One point needs care. Here `clockOf` reads its hour and minute through this file's `smallNumber`, and I can't drag that helper along. In the patterns module I give `clockOf` an inline digit check instead: one or two ASCII digits, otherwise −1. I need to confirm that this matches what `smallNumber` accepts here. If `smallNumber` allows more digits or other characters, the shared version would be stricter, and that could change which lines load. The minute part must be exactly two characters, because the colon has to sit three from the end. `smallNumber` stays in this file because `parsePattern` probably still uses it elsewhere.

Tests should pin the behaviour on both sides of the move. "1:00-3:00" on a 16:30 shift becomes 25:00 to 27:00. A clock equal to the start stays on the same day. "24:59" is accepted and "25:00" is rejected. "9:0", "x:00" and a text with no dash give none. A bad break still produces `kBadBreak`. Writing a pattern back out gives the same break text as before, so a file read and then written comes out unchanged.